The speed chart window reads its data from the global test job, not from the job it is displaying. The Qt dialogs already receive their job explicitly. The chart window should be told which job to show, so that nothing in the UI depends on a hidden global.

Right now the Qt CSpeedChartWindow takes only the widget it opens beside. Refresh rebuilds the chart from "the job's series", and that job is not passed in anywhere. The main dialog and CProgressDialog are moving away from g_testJob to a CTestJob reference passed to them. The progress dialog creates the chart on demand and now holds m_job, so it can hand that job on. A Win32 chart window with the same name is getting the same treatment. I want both front ends to keep the same shape.

I'll store a const CTestJob& member, because the chart only reads the job. The reference means the job must outlive the window. I'll say that in the constructor comment, as the main dialog does. A forward declaration is enough in the header, so I don't need a new include. The constructor now takes two arguments, so I'll drop `explicit`.

Next, the .cpp file's Refresh should read from m_job. The constructor's call site in the progress dialog needs updating too, and so do any tests that construct the window. A test should build the window with a local job and check that the chart reflects that job's series.